When a MIDI file is imported, the staves of a system are always placed three rows apart. That fails when the notes of one staff reach far towards the next in the same column. A bass line dropping to E1 directly over a line rising to G4 makes their note heads and ledger lines overlap, as happens in tttheme2. Such staves should stand further apart, just enough that a space stays between the notes. All other staves should keep their usual three rows, and the system's bracket or brace should still reach its last staff.

Today the writer of the planned layout puts every staff of a system at plan.row + 3 * st. It does this for the staff headers, the bracket's jEnd, the time signatures, the notes, the bar lines and the final pass that calls PutCurvesOnStemSides. Page placement fits the same fixed spacing: PageRows takes one staffRows value of 3 * (staves − 1) and works out a single step between systems. A system has no way to be taller than that. Notes that hang five spaces below one staff and three and a half above the next, in the same beat, therefore run into each other.

The fix has two halves. Each system needs its own staff offsets, so the system plan gains a per-staff row list with StaffRow(st) and Height(). StaffRow falls back to 3 * st when the list is empty, so a plan that has not been stacked still behaves as before. The page stacking can no longer run as systems are opened. It has to run after all systems are filled, because only then are the notes in each column known. So PlaceSystems stops tracking page, row and onPage inline and hands over to a stacking step at the end. That step measures how far the notes of neighbouring staves reach towards each other and fits systems of differing heights onto pages. I considered widening all gaps whenever any collision appears, but that would waste rows across the whole piece for a single bar.

In this writer the job is mechanical: every 3 * st expression becomes plan.StaffRow(st). That includes the bracket's end, which becomes StaffRow(n − 1), so it spans the real last staff. It also includes the stem-side pass, so curves are laid out on the rows where the notes actually landed. I need to catch every occurrence. A single missed one would put bar lines or time signatures on the old row.

The test should pin down three cases: E1 over G4 in one beat gives four rows apart, the same notes bars apart give three, and C2 over E4 gives three. The treble staff should stay three rows above the middle staff in every case. The bracket should reach the last staff, every note should still sound in its beat, and at zoom 1 and 2 nothing drawn for one staff should collide with another staff.